When a loads screen's bin table is copied with Ctrl+C, the clipboard today starts with bare column names such as "Temperature bin" and "Balance Temperature - Bin Temperature", and the units row is lost. The copy should instead have one heading row with each column's unit in parentheses, so it pastes into a spreadsheet as usable data.

Right now the bin chart screen's grid copies with headings that carry no units. The test only checks that the clipboard text starts with "Temperature bin\tBalance Temperature - Bin Temperature\t". That assertion only shows the headings come first. It says nothing about where the units go. Copying of grids is being reworked across screens, in the hourly load grid, the LiBr table and the design tables, so that the header rows fold into a single heading per column with the unit in parentheses. This test has to follow that behaviour.

I'll split the clipboard text into lines and then the first line on tabs. I'll guard the sizes with ASSERT_GT so a short copy fails cleanly instead of indexing past the end. Then I'll compare the first six headings exactly, from "Temperature bin (°F)" through "heat pump cycling adjustment factor". The last of these pins the edge case: a dimensionless column's "-" unit is dropped rather than shown as "(-)". The kBtu/hr and hours columns check that the other units are carried through as well.